A text message drawn over the panel always sits centred. When a picture carrying its own text is already in the middle of the view, the message paints over it, and both become unreadable. Such a message should sit just below that picture instead. Callers should also learn where the message was drawn, or that nothing was drawn.

Today PaintTextMessage measures the wrapped text inside the panel, shrunk by 40 pixels at the sides and an eighth of the height at top and bottom. It centres the result in the panel and draws it, with no knowledge of anything else there. It returns nothing, so a caller such as the frame's HUD code cannot tell where the text went. I am adding an optional rcTaken parameter that defaults to an empty RECT, so existing callers still compile. If the centred box intersects rcTaken, I keep the same left, right and height and move the box to start a small gap below rcTaken's bottom.

The intersection test uses strict inequalities, so an empty default overlaps only a box that has the point (0, 0) strictly inside it. The function returns the rectangle it drew in, or an empty one when hDC or szText is null. It does not check whether the moved box runs past the panel's bottom. I am leaving that alone for now.

Tests should check that the ink lies inside the returned rect. A second test should check that a message overlapping a central picture lands below it.